When the editor stops reading its WebSocket connection without closing it, sends from the plugin block until the socket buffer drains, and that can be forever. The host's thread hangs on a parameter or text message. A stalled editor should cost at most a short bounded wait, after which the plugin gives up on it and does not freeze the host.

Right now editor_link_start accepts the editor's connection and sets no send options on it. ws_send_text takes a bare fd and sends a header and then the payload. It ignores every failure, and MSG_NOSIGNAL keeps a gone peer quiet. A peer that is alive but not reading is different. Once the kernel buffer fills, send blocks indefinitely, and editor_link_send_param and editor_link_send_text run on the host's thread. I'll set SO_SNDTIMEO on the accepted socket using a shared ws_send_timeout_ms of 250 ms. I prefer this to making the socket non-blocking, because the reader and close paths stay as they are. An ordinary buffer-full hiccup also gets a fair chance to clear.

A timed-out send can leave a partial frame, and the stream is then torn. So ws_send_text must take the ws_reader and close the connection when either the header or the payload does not go out whole. It sets connection to -1, and later sends return at once. Every caller changes to pass the reader. A test should pin this down with a peer that never reads. It should set a short timeout, flood large frames, and check three things: the connection ends up -1 within a bounded count, later sends do nothing, and the peer reads some data and then sees EOF.